A mapped view over a range of a file this run has just sized is treated as written as soon as the range is mapped. So Apply and Fetch on it read every page, and on a file system in memory they even create and map in pages that only hold zeros. Buffered views already skip such ranges. Mapped views should too: they should count as zeros until something can actually have changed the bytes. That is their own Write, a pointer handed out by Data or Advance, or a write from another view. Truncation by another process must still be reported.

Today the map's zero bookkeeping is dropped for a mapped view at the moment it maps. MapRange ends by calling map_->MarkWritten(lower_, upper_), and the comment there says the range is "written through pointers from now on, unseen". Mapping is not writing, though. Only three things can change the bytes: WriteMapped copying in, Data or Advance handing the caller a pointer, or some other view writing the same region. Marking at map time is safe but too coarse. The cost is real: ApplyMapped walks the whole range, and FetchMapped touches every page, for content that PosixMemoryMap::KnownZero could already vouch for.

My plan is to move the marking to the points where writing becomes possible. A view-level written_ flag and a MarkWritten helper forward to the map only once. I call it from Advance (after the n == 0 early return, since nothing is handed out there), from Data and from WriteMapped. Because the map records it over [lower_, upper_], a second view over an overlapping range sees the change through map_->KnownZero. The view's own KnownZero is then simply !written_ && map_->KnownZero(lower_, upper_). I am keeping the state on the map and not only on the view, because only the map sees writes from other views. The "another view" case depends on that.

When ApplyMapped finds the range known zero, it feeds the function from the shared Zeros() region in pieces of at most kZeroRegionBytes. I tie that constant to kWindowBytes so the zero path uses the same piece size as the window-based paths, and one constant governs both. FetchMapped is more delicate. For a range no longer than a window, the fetched pages stay mapped for the body that probably follows, and on an in-memory file system they come in writable, so the later writes take no fault. Skipping that would move the cost into the body. So I skip only when the range is longer than a window and known zero. Such pages would be given back before the body anyway.

Whichever shortcut is taken, the truncation check must not be lost. Reading pages of a file another process truncated is what surfaces FileInvalidMapException now. Both shortcuts therefore call map_->CheckNotTruncated() before returning. The header comments need updating too: the view's class comment should say Apply and long Fetch leave such ranges untouched, and MarkWritten on the map should describe writing or handing out pointers rather than mapping writable.

A test should size a file one page longer than a window so it cannot be buffered, map it, then Fetch and Apply and expect the CRC of zeros. It should then write by each route in turn: Write, a byte stored through Data, a byte stored through Advance, and a Write through a second view over part of the range. After each one, Apply on the same view and on a fresh view must match the file's real content read from disk.